The print queue class carries a blocking "wait until empty" method that only the tests use. It does not belong in the production interface. The tests should wait for the queue to drain from their own support code instead. Every existing test should keep the same checks and timeouts, and the production class should stay free of test-only waiting logic.

Today every test that needs the printer queue drained calls `EsperarVacia` as a member of `ColaImpresion`, usually as `cola.EsperarVacia(10000)` or `Cola().EsperarVacia(10000)` inside `QVERIFY`. That ties a test-only blocking wait to the queue's public interface. The cleaner split is a free function `EsperarVacia(cola, timeout)` in a new test support header, `support/EsperarCola.h`, next to the existing `EsperarPeticion` and `EsperarHistorial` helpers. It must still return a bool and honour the millisecond timeout, so each `QVERIFY` line stays the same apart from its call form. The helper probably has to poll or wait on whatever state or signal the queue already exposes publicly, and I still need to check that this is enough to tell when the queue has truly drained.

The work is mechanical but spread out. I include the header and switch the call in each test file that waits on the queue, including the `Rechazados` helper and the tests that reach the queue through `m->escritorio->Cola()`. `Archivo().EsperarEscrito` stays a member for now. The existing assertions on printed tickets, and on `Trabajos()` sizes after the wait, are what confirm the helper still waits for the queue to drain. After that the member can probably be dropped from the queue class.